When a photo fails to send, or is sent, the terminal front end and the app's send screens name it in different ways. The fallback is "the photo" in one place, "a photo" or "A photo" in another, and each copy builds its own "was not sent to" sentence. Both front ends should name photos the same way and report a failed send with the same message. The settings sign-in/out helper on the send target also looks unused by real code and should go.

Right now TerminalScreens has an anonymous-namespace describe() that casts the item to vltItem, returning its ID or "the photo". vlSendScreens repeats the same cast inline, falling back to "a photo" in itemWasSent and to "A photo" in its static notSentMessage. I'll move the naming onto vltSendTarget as a static photoName, since both front ends already hold a target and it needs no instance. I'll also add a const notSentMessage(item, reason) member that builds "<name> was not sent to <target name>: <reason>" using the target's own name(). Then both screens call these, and their vltItem includes move into the target's source file.

This settles the fallback on "the photo" everywhere. The GUI's capitalised "A photo" at the start of an alert becomes lowercase, which I accept for consistency. I'll drop settingsButtonPressed and have the test call logout() directly, though the remaining callers still need a check. Tests should pin photoName's fallback for a non-vltItem item and the exact notSentMessage text.